Preview boards need to show a diagram that belongs to another game record. Today a record can only open diagrams it has stored itself, looked up by key. Preview boards need to open a copy of an outside diagram under a chosen key, in the same way a stored one opens.

Right now OpenStoredDiagram looks the key up in stored_ and returns false if it is absent. Otherwise it copies the found ReferenceDiagram into open_. It takes base, text and kind, replays each move through AddDiagramMove, copies startList, and sets open_.key. That copying is tied to the lookup, so a caller holding a diagram from another record cannot reuse it. Preview boards need exactly that. Duplicating the copy logic at the call site would drift from the in-record path and bypass AddDiagramMove.

So I'll split the copying into a public OpenDiagramCopy(key, source). OpenStoredDiagram keeps its lookup and false return and delegates the rest. The header gets a comment that the copy is opened as if stored here. Note that nothing is inserted into stored_, so whoever calls this should probably be checked for whether they expect that. Tests should check that the stored path behaves the same. They should also check that copying a foreign diagram reproduces its moves and startList and carries the given key rather than anything from the source.